Several test suites each capture trace output with their own helper: one in the store test support and another in the pen test support. Tests should share a single trace-capturing fake with one reading API, so that every suite observes traces the same way and counts of trace lines stay reliable.

This fixture holds a store::test::TraceLines member, and handOvers() counts the lines that contain "===== convertContiniousAudioFiles". It does this by calling traces.lines() twice, once for begin() and once for end(). I am moving the fixture to the shared fakes::TraceCapture. Its lines() probably hands back a snapshot by value, because traces can arrive from worker threads while processing is set. If it does, the two calls return two different temporary vectors. The count would then walk from an iterator of one vector to an iterator of another, which is undefined behaviour. So I bind the result of lines() to a local vector once and count over that vector.

Returning a reference instead would remove the copy. It would also expose the buffer while other threads may still be writing to it, so a local snapshot is the better fit. The other suites need the same switch: add the include and change the member type or the using-declaration. Tests that use contains() should need no other edit, though that is worth a check. The hand-over tests should still assert the same counts.